When the command-line run saves a module's configuration, the file can hold values that lie outside the range the module's description allows. The run still reports plain success and says nothing about it. Applying a configuration can likewise send such out-of-range values to the module. When a write does not take, the report gives only a bare status number, which a person cannot easily read.

Wanted:
- Saving still writes the file as the module holds it, but warns which values are outside the range and ends as incomplete rather than done.
- Applying refuses before anything is written if any value to be written is outside the range.
- Each line of the failure report keeps the status number for scripts and adds its meaning in words.

Today `ConfigRun::startSave` reads the configuration, saves it, and ends with `ExitCode::Done` whenever the save succeeds. `startApply` compares the file against the module and passes every difference straight to a `ConfigApplyJob`. `applyWritten` prints one line per failure in the form axis.role, wanted, module and status, and the status is only a number. None of these paths checks values against the description's range. A script therefore cannot tell that a saved file is a faithful copy the description does not vouch for, and an apply can push such values to the module.

For the save, I still want to write the file, because it should be a true copy of what the module holds. After the save I ask `ConfigTransfer(m_connection->module()).outsideRange(config)`. If it returns anything, I warn with the joined list and return `ExitCode::Incomplete` instead of Done. I put this in a small helper that returns the code, so `end()` still takes a single value.

For the apply, the check belongs after the compare and before the apply job is created. That timing matters: a value the module already holds outside the range and that stays unchanged is not in the differences, so it is fine. Only values about to be written are checked, and the run fails with "nothing was written". The window's `ConfigActions` needs the same two checks so both paths agree.

For the report, I add a trailing column with `Command::statusText(f.status)`. The status column keeps its place, so scripts that split on tabs still find the number where it was. One edge case needs its own wording: when the status is `Command::StatusOk`, the module accepted the write but holds another value, and a generic "ok" text would mislead. This needs the `Command.h` include.

While here, I drop the comment claiming the command-line runs wait in a loop of their own. `BatchRun` now chains steps through callbacks instead of nested event loops, so the comment is stale.

Tests should pin down:
- A save with an out-of-range held value gives a file, a warning and Incomplete.
- An apply whose file differs with an out-of-range value fails and writes nothing.
- An in-range apply still goes through.
- A failure line carries five tab-separated fields, with the special wording for StatusOk.